The release tool's `probe` command checks exactly one update URL. A build, though, asks several update hosts in turn, and a manifest can list mirrors. Today a host that serves a stale or broken manifest, or a mirror missing the files, goes unnoticed unless someone probes each URL by hand. Caching is also invisible: a CDN that keeps the manifest for hours delays every release.

Wanted:
- Run without a URL, `probe` checks every update host of the build, in the updater's order, then the newest manifest's mirrors.
- A failing source makes the command fail.
- It warns when hosts serve different serials.
- It warns when a shared cache may keep the manifest longer than 300 s.

Right now `RunProbe` insists on exactly one positional: it rejects none with "URL is missing" and several with "give exactly one URL". It parses that one into `origin.url`, fetches the manifest through `ProbeManifest`, verifies it against the public key and optional signed file and channel, prints its fields, and then checks every file the manifest lists. That is a complete picture of one host. The updater, however, walks a list of hosts and falls through on failure, so a host that fails is silently papered over in production. That is exactly why nobody notices it, and why the probe should look at all of them.

I want the positionals to become a list. If none are given, I fill it from `ServerHostCount()` and `BuildServerHost(i)` with an https scheme, which gives the updater's own order. Every entry goes through `ParseOrigin` in place, so a bad one is still a usage error before anything is fetched. The first URL keeps the full existing treatment. The rest become `otherUrls` and go to a new `ProbeOtherSources`, which checks each by manifest (signature, serial, expiry) and one file, then each mirror= record by one file under MIRROR/download/<version>/. Probing every file on every host would repeat the heaviest work N times, when the aim for the extra sources is to catch a dead or stale one. Keeping that logic in its own unit stops `RunProbe` from growing further. I record the first host's outcome in a `HostManifest` so serials can be compared across hosts.

Edge cases matter most at the point of failure. If the first manifest fails, I still run `ProbeOtherSources`, but pass nullptr for the served manifest. The report should still cover the other hosts, and the mirror step has no trustworthy newest manifest from the first host in that case. The call must come before `curl_global_cleanup`. When everything on the first host passes, the function should return `kExitFailed` if any other source failed, instead of the plain 0. The earlier failure exits already return `kExitFailed`.

For caching I need the response's Cache-Control. `HttpsAnswer` gains `cacheControl`, joined by ", " across repeated headers and cleared along with the other per-response fields. `ProbeManifest` hands it out through a new out-parameter. `ManifestCacheWarning` judges it, and it warns only. The rule: s-maxage, else max-age, over 300, or no lifetime at all, because a CDN then applies its own default. No-cache, no-store and private are acceptable. Differing serials between hosts are likewise a warning and not a failure, because the updater still gets some valid manifest. The help text needs rewriting to describe all of this. The usage line becomes `[URL]...`, and I reflow the old expiry sentence while I am there.

Elsewhere, `publish` probably gains a way to set the manifest's lifetime on object storage, so the warning has a remedy. The HTTP header parsing must collect Cache-Control. The new probe_sources unit and its header have to exist and be wired into the build.

Tests should pin several things:
- Without a URL, the build's hosts are probed in order.
- A second host that fails yields a FAILED line and exit status 1 even when the first host is fully fine.
- A failing first host still reports the others.
- A serial mismatch warns without changing the exit status.
- The cache warning fires for max-age=600, for s-maxage=600 even alongside a short max-age, and for a missing header.
- It stays quiet for max-age=300, no-cache, no-store and private.
- Cache-Control split across two header lines is joined and judged as one.